The test sources no longer match what the project's formatter produces. In the read-cost test, the `INSTANTIATE_TEST_SUITE_P` list of `CostCase` values is laid out by hand, with each case aligned under the opening of `::testing::Values(`. That layout differs from the formatter's own output, so every formatting run rewrites the file and clutters diffs. I want the file to read as the formatter leaves it, with no change to what the tests check.

Today the `CostCase` entries sit deep to the right, hanging off `::testing::Values(`. The long "endpoints" case is split across four lines: the name, the `Repeated(ListHead,` call, the long raw-string endpoint JSON on its own line, and `"]}"` on a line of its own. The other cases are the same seven texts built from `ListHead`, `Nested` and `Repeated`.

This is a layout change only. The formatter's preferred form breaks right after `::testing::Values(` and indents every case one step. With the extra room, the endpoints call fits its raw string on the `Repeated(ListHead, ...` line, and only `"]}"` wraps. I leave the case names, their texts and their order alone, along with the name generator lambda `[](const auto& info) { return std::string(info.param.Name); }`. The parameterised test names are taken from `info.param.Name`, so they come out the same, and so do the texts the cost test measures. I could tune the layout by hand or switch formatting off around this block. But applying the formatter's result is the only choice that stays put on the next formatting run.

The same pass probably touches other sources in the project as well: comment reflows in the document header and the fuzzer, joined or split statements, and aligned trailing comments in the content-case test. Those need checking separately. This test needs no new check; it only has to build and produce the same eight cases under the same names.